Schedule reports (student, room, instructor) and the candidate preview use a fixed-width layout. When a school has many configured days or many periods, such as half-hour slots, days spill past the page edge, or one key's week breaks across pages and cell text gets cut. Each key's week should show every configured day across the page, fit on one page where it can, and keep every class cell readable.

Right now FillScheduleTable loops over the keys. For each one it fills m_grid and copies the grid into the schedule table with CopyGridToScheduleTable, and once the loop ends it returns. The report template keeps whatever column widths and row heights it shipped with. Days is already computed, and dayColumns covers columns 2 through Days+1, but nothing sizes the template for that number of days or for the text that is actually in the cells. The fit has to depend on the content of every key's grid. By the time the loop ends, m_grid only holds the last key, so I collect each grid's texts as I go, in a TWeekGridTexts. Once the loop is done, FitWeekGrid adjusts frxReport1's template for Days and those texts.

I'm putting the fitting in a shared engine header, WeekGridFit, instead of inside TfrmRep. PrepareCandidateReport in the select-schedule form needs the same treatment for its single preview grid. The fit also has to work whether or not FrameScheduleCells is applied there, because that call is skipped when NoLines is set. Tests should cover the student, room and instructor reports under different DaysOfWeek settings and with half-hour periods that include a break. For each case they should check that no text is cut, that every day fits across the page width, that each key stays on one page, and that break rows draw as a single grey bar with nothing overlapping it.